The System interface makes callers find the shell's desktop window by its class name and then tell it that a setting changed. Core code has to know a Win32 window class and pass window handles around. Callers should instead ask for the shell to be told in one step and learn whether a shell window was there to tell, so the core no longer depends on window handles.

Today System offers findWindow(className), which returns a WindowRef or 0, and tellSettingChange(WindowRef), which sends WM_SETTINGCHANGE with both parameters 0 and does not wait. The one caller I know of, applyToSystem, keeps kShellWindowClass ("DesktopExplorerWindow"), finds the window, tells it, and returns ShellNotified. If no window is found it falls through to ResetNeeded. That makes the header include core/handles.h only for WindowRef, and it leaks a platform class name into core logic. I am replacing both calls with a single tellShellSettingChanged() that returns false when there is no shell window. I could keep the pair and hide the class string somewhere else, but then WindowRef and the handle conversions stay in the interface for no reason.

The Win32 side calls FindWindowW with the class and a null title. It returns false on a null result. Otherwise it calls SendMessageTimeoutW with the 500 ms abort-if-hung timeout, as before, and returns true. It no longer needs handles_win32.h, but it does need the wide-text helper. applyToSystem becomes a single condition. The platform-version check still comes first, so an older platform never touches the shell.

The fake system becomes a bool shell plus a count told. Tests should pin down three cases. ShellNotified should come back only on 2.11 or later with a shell present, and the count should go up once. ResetNeeded should come back when there is no shell or the platform is older, and in the older case the shell must not be told.